Looking up a value in a private-profile (.ini) file, or finding where a write should go, splits the whole file into a list of every line before anything is searched. Record files can be large, so each read or write pays for the entire file even when the needed section comes first. Lookups should stop once they reach the end of the section they need.

Right now SplitLines builds a std::vector<Line> for the whole contents. FindSection then scans that vector for the first header whose name matches without case, and returns the header index and the end index, which is the next header. The reader and the writer then walk that range again to find the key or the last entry. That is a full split and allocation per call, and a second scan. I'll replace both with LineAt, which parses one line starting at a given position (the caller keeps pos below contents.size()), and FindKey, which walks line by line. FindKey trims the section and key names, skips lines until the first matching header, and stops at the next header or on the first matching key. A single call then answers both callers' questions. It reports whether the section and the key were found, the key's line and trimmed value, or, for inserting, the section's last non-blank line (the header when the section has nothing in it).

Some edge cases need care. Trailing blank lines must not move the insertion point. A non-blank line that is not a key=value line still counts as the last line, so an appended key goes after it. A later section with the same name is never looked at. Empty contents give an all-false result. The reader and writer sources need updating, and something other than this header probably still needs <vector>. Tests should pin down where an appended key lands, an empty section, a key that appears only after the next header, a duplicate section, and LF, CR LF and bare CR endings, including a last line with no line break.